Tests and benchmarks currently write straight into the processor's members, such as `idea`, `engine`, `synth`, `inserts` and `synthPatch`. That ties them to the processor's public layout. We want those members out of the public interface, and every test, in this file too, should keep working and keep checking the same behaviour.

This headless-host test builds a `BrakkonAudioProcessor`, sets the first pad's first layer path on `saved.idea.crate` directly, and then saves the state chunk. The same pattern runs through the plug-in hosting, editor window, synth panel, hostile files, make-it and benchmark code. They all reach into `idea`, `engine`, `synth`, `inserts` or `synthPatch` as if those were public. If those members stop being public, every one of these tests stops compiling. The benchmark's `proc.engine.loadAllPads` call becomes `proc.loadAllPads` on the processor itself.

I could instead add public setters for each thing the tests touch. That would widen the real interface just to serve tests. So I route test-only access through one shared helper, `bk::test::live`, in a test support header, and include that header here with a `using` declaration. The setup here stays a single assignment to the pad layer path. The test should still show that the saved state gives the pad its sound, with the checks after `getStateInformation` unchanged.